A direct stage start cannot put particular enemies on the field. To test one enemy's behaviour, I have to play through the stage script until it shows up. I want the command line to name an enemy type, a play-field position and a frame of the started stage. Replays should carry these too, so a recorded run of such a test repeats the same way.

The launch options header already holds the direct-start settings: stage, weapon, style, difficulty, blade auto, barrier and invincible. Nothing in it describes extra enemies. In this header I need a small plain request type with the frame, type and x, y in play-field coordinates, plus a vector of them on LaunchOptions. The limit constant also goes here, so the parser and the direct-start hand-off can both enforce it. I keep the list as a vector in the options rather than as a fixed array, because the command-line side is ordinary C++. The game-side DirectStart struct stays a fixed array with a count, 256 entries, matching its other int32 fields.

The frame is counted from the stage's first play frame, 0. Any type is accepted, and an unknown type simply spawns nothing. Other places need work as well: option parsing and DirectStartArguments, so the requests round-trip into replays, ApplyReplayStart, and RequestDirectStart copying into PendingDirectStart. A test should confirm that a spawn line parses and prints back the same, and that a 257th spawn is refused.